The code that writes files in place, reads CSV input, makes database backups and finishes installation calls POSIX directly: stat, lstat, fsync, fchmod, umask, chmod, kill and rename over an existing file. These calls are spread through ordinary application code. The project therefore cannot build or behave correctly anywhere those headers and semantics are missing. I want all operating-system file handling collected in one platform place, so the rest of the code stays portable. Behaviour on the systems we support today must stay exactly as it is, including error messages, kept permissions, durability and the handling of non-regular files.

Today this file depends on POSIX in many places. `sameFile` compares device and inode from two `stat` calls and falls back to comparing absolute paths. `SafeFile::open` refuses a target that exists but is not a regular file. `flush` loops over `::write` and retries on EINTR. `commit` runs `fsync` and then `fstat` to check the size, copies the old file's permission bits (masked with 07777) when the access is `Umask` and the target is a regular file, and then calls `std::rename`. `filePermissions` reads the umask by setting it and restoring it. `keepPrivate`, `syncFile` and `syncDirectory` open or lstat paths themselves. The CSV reader, the backup code and installation repeat the same calls, and the backup code also uses `kill(pid, 0)` to decide whether a leftover file is still being written.

The cause is simply that nothing sits between the application logic and the OS. I don't want `#ifdef` branches inside each function, because the code itself shows the same few operations again and again. A small set of named operations in one platform header fits better: classify a path, compare two paths on disk, write some bytes, sync and return the size, read a file's mode, set a mode, rename over a target, read the creation mask, and give the text for an errno. Each caller then asks a question instead of reading `st_mode` bits. `kindOf` returning Missing, Plain, Directory, Pipe or Other covers both `SafeFile::open` and the CSV reader's `notAFile`. `sameOnDisk` returns an optional so the path fallback stays in `sameFile`.

Keeping behaviour the same needs care. `open` must still pass when the path does not exist, so Missing is accepted next to Plain. `writeSome` has to keep the EINTR retry inside it and leave `errno` set on failure, because `flush` still reads `errno` when the result is negative. `syncAndSize` must return a negative value with `errno` intact. `replaceByRename` should return the error code itself, which is cleaner than relying on `errno` after the call, and it must replace an existing target in one step. A plain `std::rename` probably does not do that on every system. `modeOf` should give a value only for a regular file and only the permission bits, so the old 07777 mask and the S_ISREG check still hold. `keepPrivate` moves over whole and must keep using lstat, so that symlinks inside the folder are not followed.

The backup path formats `errorText(errno)` after `syncFile` fails, so `syncPath` must not clobber `errno` when it closes the file. `processRuns` has to keep the old rule: a positive pid counts as running if the signal probe succeeds or fails with EPERM.

The other callers change at the same time. The CSV reader's `notAFile` and `isRegularFile`, `removeLeftovers` and `backupDatabase` in the backup code, and `completeInstallation` all switch to the shared operations and drop their POSIX includes. The now-unused local `systemErrorText` goes away in favour of the shared error text. I still need to check whether other files include `sys/stat.h` or `unistd.h` for the same reasons.

Tests should pin down the following. `kindOf` should report a missing path, a plain file, a directory and a FIFO correctly. `sameFile` should be true for a hard link and for a symlink to the same file, and false for two distinct files. A `SafeFile` commit over an existing file should keep that file's mode under `Umask` and give 0600 under `OwnerOnly`. The commit should replace an existing target. `open` should refuse a directory. The CSV reader's directory and device messages should stay unchanged.